The Novatel session replay test builds its own old-protocol "$$RG" board-data frames with a private helper that duplicates the frame builder other tests already share. Each copy repeats the same header, length, XOR check and CR LF logic, so a fix to one can miss the others. The test should use the shared old-protocol frame builder and still replay the recorded OEMV data as positions.

Today the test has a local Rg_Frame that writes '$', '$', 'R', 'G', a mode byte of 0x18 and a one-byte length, then the payload, an XOR over everything from index 2 onward, and CR LF. The shared header Em_OldTestFrames.h already has oldtest::Frame(letters, payload, mode) for this "$$" format, and the facade and radio tests are dropping their own copies (Old_Frame, Dollar_Frame) in favour of it. So I'll delete Rg_Frame, include that header, and build each chunk with oldtest::Frame("RG", ...), copying the 255-byte slice into a Bytes because Frame takes a vector, not a pointer and count. I'll keep the comment on why the frames exist next to the call.

The part I must get right is the mode byte. Rg_Frame hard-codes 0x18, and I call Frame without a mode, so the default has to be 0x18 too. The facade test now passes 0x18 explicitly for port 1, which fits, but I still need to read the default in the header rather than assume it. The length byte only holds up to 255, and the loop caps each chunk at min(255, remaining), so the last short chunk is fine. The test that checks this is the one already here: replaying the corpus file through RcvData and ParseData must still report positions. If the frames come out different, that replay would fail.